Installing an update has four gaps. A run that is killed or quits midway leaves its hidden staging folder inside the install folder, and these pile up. A package that is refused outright is treated like a transfer that merely failed, so it can be fetched again on every automatic check. A quit cannot interrupt an install that is still unpacking. And an install can finish with a program in place that cannot be started. I want leftovers cleared on later starts without touching live installs or the only copy of a file, refused packages reported as such, unpacking stoppable, and an install that would leave no runnable program undone.

Right now `download_update_package` reports every failure as a plain string. So its caller cannot tell a package that will always be turned away from a download that happened to break. Three cases are permanent: the manifest points to a non-https address, the fetch fails with an error whose kind is `HttpsFailure::Refused` or `HttpsFailure::TooBig`, or the signature check in `update_verify` fails. Fetching again gives the same answer. I'll return a small failure type that carries the text plus a refused flag, set for exactly those cases. The update logic can then probably record the version the same way it records a failed install, so the automatic checks skip it. The header comment and every caller of the function need to follow the new type.

The staging folder is created with `mkdtemp` from a fixed pattern and removed only when `install_update_package` returns. If the process dies first, the folder stays. To clean up safely on a later start, I need a way to tell my folders from anything else. I'll move the prefix into a shared constant and accept only names that are the prefix followed by exactly six ASCII letters or digits, which is what `mkdtemp` produces. Each match is opened with O_NOFOLLOW and O_DIRECTORY. Ownership is judged with `fstat` on the open descriptor rather than on the path, so a link is never followed. A folder owned by another user is skipped.

A second process may be installing right now. So the install itself takes an exclusive `flock` on its staging folder right after creating it, and fails if it cannot. The cleanup tries a non-blocking lock and skips any folder it cannot get. The harder case is a run that died while files were moving. Then "old" may hold the only copy of a file whose place in the install folder is now empty. Deleting that folder would lose data. So before removing anything, I walk "old" and keep the folder, with a log line, if any file there has no entry in the install folder. Removals and removal failures are logged as well, and the paths that were removed are returned so a test can check them.

For stopping, I'll pass a `std::function<bool()>` through to `zip_read`, which needs a matching parameter. I'll also check it once more before the first rename. After files start moving, the install only does renames and runs to the end, because stopping halfway would be worse than finishing. The new parameter goes before `limits`, so any caller that passes limits by position has to change.

The package check verifies that the executable is a regular executable file, but that is the archive's word for it. What the next start actually runs is the file sitting in the install folder after the moves. So I'll `lstat` that path, require a regular file with the user-execute bit, and confirm with `access(X_OK)`. If it fails, `swap.undo()` restores the old files before the staging folder is removed.

Tests should pin down the following:
- the refused flag for a non-https URL, a bad signature and an oversize package, and its absence for a broken transfer;
- cleanup removing a matching folder while leaving alone a name with a wrong length or character, a link, and a folder another handle holds locked;
- a folder whose "old" holds a file missing from the install folder being kept;
- a `stopped` that answers true leaving the install folder unchanged, with the staging folder gone;
- an install whose program ends up non-executable being rolled back.